The prefetch pipeline works out its in-flight limit twice: once in the factory that picks the batch size, and again when the pipeline is constructed. The two copies of the same min/max formula can drift apart. If they do, the batch size is chosen against a different limit than the one the pipeline actually enforces, and the window and reorder sizing come out inconsistent. I want the batch size decided in one place, from the same limit and epoch length the pipeline itself uses, with no visible change in behaviour for callers of the factory.

Today `PrefetchPipeline::start` takes the smallest of `prefetch_size`, `num_workers` and `plan.len()`, floored at 1, and calls `choose_batch` with it. It then passes the result to a private constructor. That constructor computes `limit_` again with the same expression, from `epoch_len_`, which is `plan_.len()`. It then uses the passed-in batch for `window_`, `reorder_` and `spent_limit_`. The values agree now only because the formula was copied by hand. Nothing ties the two copies together, and the constructor's extra parameter exists only to carry a value it could derive from its own members.

I will drop the batch parameter from the private constructor and have `batch_` initialise itself from `choose_batch(sources.caches, sources.batch, epoch_len_, limit_)`. The dependent initialisers will read `batch_` rather than a parameter. The header declaration has to lose its third argument, and `start` shrinks to null checks, construction and the first `refill`. I am not keeping the computation in `start` and passing `limit` in as well, because that would still leave two places that must agree.

One risk is initialisation order. `batch_` must be declared after `limit_` and `epoch_len_`, and before `window_`, `reorder_` and `spent_limit_`, and I still need to check that in the class declaration. The other is that `sources.caches` is read inside the initialiser list. It is only moved into `context_` later, in the constructor body, so it is still intact when `choose_batch` sees it. `plan.len()` in `start` and `epoch_len_` should be the same value. A test should fix batch, window and reorder sizing across several combinations of `prefetch_size`, `num_workers` and epoch length, including an empty epoch where the limit floors to 1 and a batch of 1.